The EFS50 EHSI mode constants for formats 2, 6 and 7 have names ending in "Wx". That suggests the weather radar is showing, but those formats display "WX OFF". Readers misread which formats carry weather. The names, and the comment that explains them, should say that the radar is off in these formats.

Right now kEfs50EhsiModeRoseMapWx, kEfs50EhsiModeArcMapWx and kEfs50EhsiModeArcWx mark formats 2, 6 and 7, and the data-field code prints "WX OFF" for exactly those three. The header comment already says these formats tell that the radar is off. So the names contradict both the code and the comment. I'll rename all three to end in WxOff and reword the comment so it mentions the "WX OFF" text. The values stay 2, 6 and 7, so behaviour does not change. In this overlay, the compass test for the 50 NM range base keeps using formats 2 and 3. Every range check and equality test elsewhere has to move to the new names: the paint bounds, the map_format test, the data fields, the button cycling, display_step_up and the common-mode table.

The key-event tests use bare numbers like 3, 4 and 7. I'll switch them to the named constants so that a mapping test reads as intent and not as magic numbers. Those tests should still confirm that the common Plan mode maps to format 7 and Vor maps to format 2. They should also check that step-up stops incrementing at ArcWxOff.